A program driving the engine has no way to set a setting for its own grabs alone. Changing it through the preferences object writes the shared settings file, which every other program reads too. There is also no count of URLs a job has already finished, so a caller cannot judge what a stopped grab leaves to resume. Both are wanted, so each program can tune its own grabs and resume them without touching the shared file.

Today the engine object keeps one EnginePreferences, prefs_. It backs the preferences object, grab_prefs() hands it to grab threads, and the dial-up hook in the constructor reads it. Any per-program choice would therefore have to go into the file that other programs share. My plan is a second instance, grab_prefs_, which reads the same file and holds overrides on top of it. grab_prefs() returns it, and the dial-up lambda switches to it, since dialling belongs to the grab. prefs_ stays what the preferences object shows and stores. OverrideSetting forwards to grab_prefs_.SetOverride and maps a false return to E_INVALIDARG. An empty value clears an override, and an empty name or one over 64 bytes is rejected. Name matching is case-insensitive. FinishedUrls mirrors WaitingUrls, with an E_POINTER check, and reads grab_.FinishedUrls().

I still need to confirm that grab_prefs_ picks up changes written through prefs_. If it caches the file, stored edits would go stale for grabs. Tests should show that an override changes what grabs read while the preferences object and the file stay unchanged, that an empty value restores the stored value, and that the name limits return E_INVALIDARG. Between grabs, FinishedUrls plus WaitingUrls should equal every URL the job has queued.